Today the RelLog report for a month's saved log can only be built inside the "&Visualizar Log " click handler, mixed in with the UI warnings. Building the report should be callable on its own, from a data module, ini file, month and fiscal year. That way it can be tested and reused without the main window.

At present btnLogClick does everything in one place. It builds the path PegaCaminho("D") + "LOG" + month + year + ".XML" and warns "Arquivo de Log não encontrado!" when that is not a regular file. Then it reopens CdsLogo and CdsCliente, loads the datapacket into CdsRelLog, and fills the RelLogReport header and rows before previewing. Because all of this hangs off TFrmPrincipalSE, nothing can get the report without a window.

I'll move the construction into a free function in the header, taking DataModule&, the ini path, the month code and the fiscal year. It returns std::optional, with nullopt when the file is missing, so the warning stays in the click handler. Database and load errors still throw, as they do now, and the handler's existing exception handling keeps covering them. The header needs a forward declaration of tcese::DataModule plus the filesystem, optional and string includes. Tests should pin down two things: a missing log gives nullopt, and a present log yields the expected rows, the logName "LOG"+month+year, and the header fields.